The storage layer's result codes and error class reuse the Windows names (S_OK, STG_E_DOCFILECORRUPT, EStorageError and the like). Once <windows.h> is in the build, its macros collide with these declarations. I want names of our own that cannot clash, while every code keeps its current value.

Right now this small header holds two helpers. ThrowCorrupt throws EStorageError with STG_E_DOCFILECORRUPT, and ThrowNotHelpFile throws it with STG_E_INVALIDHEADER. Both are declared in storage/HH_ITS.h as constexpr HRESULTs. <windows.h> defines those same identifiers as macros, so any translation unit that includes both turns our declarations into macro expansions and stops compiling. I could add #undef guards or wrap the constants in a namespace, but macros ignore namespaces and #undef is fragile. Renaming them to kFileCorrupt, kInvalidHeader and so on, and the class to StorageError, avoids the problem for good. The header itself moves to storage/its_storage.h.

The numeric values have to stay exactly as they are, because callers check ErrorCode() and Failed() depends on the top bit. The helpers keep their behaviour and only use the new names. Everything else that includes the old header or catches the old type has to change as well: the mapped-file errno mapping, the header parser's comment, the fuzz target and the damage and archive tests. The existing tests, which check that ErrorCode() is negative and that the message text is right, should keep passing without further changes.